When an FLV file is played over HTTP, the length shown is whatever its onMetaData says. Recorders that never filled that in leave 0 or nonsense, so such files show no length or a wrong one. The player should learn the real length from the file's last bytes, asking the server only once per play. It should say in the file report when it has done so.

Today Load sends a network address straight to the engine through SendLoad, and the duration comes only from the engine, which trusts the metadata. For http files I want to ask the server once for the tail and take the last timestamp from it. The request goes in Load, right beside the address check, and not in SendLoad. An engine restarted after getting stuck goes back through SendLoad, and it must not cost the server a second request. The engine keeps opening while the probe runs, and the answer only corrects the length. Only kHttp is probed. Live protocols have no end to ask for.

The state belongs to the address it was asked about. So Load cancels any probe still running and resets tailEnd_ to -1 and lengthFromTail_ to false. Halt cancels it too. Otherwise an old answer could land on the next file. The constructor connects found to OnTailFound, which stores the end and recomputes the duration. A test should serve a clip claiming 0 s from a range-capable server. It should check that the length becomes the measured one, that the report says so, and that exactly one request is made.